When the editor is already running and a second copy is started, the second copy only asks the first to bring its window forward. Any file given to that second start, such as a preset opened from a file manager, is lost. The running editor should present its window and also open the file handed to the second start, with any path working, including ones with spaces or newlines.

Right now the second process connects to the first instance's abstract socket and writes a fixed "present\n". The first instance's TakeRequest reads at most that many bytes and returns a bool that says whether the bytes matched exactly. A path has no place in that exchange. I want Acquire to take the path to open. The request becomes "present\n" followed by the raw path up to the end of the stream. The request has no quoting and no line framing, because a path may hold any byte except NUL. TakeRequest then returns an optional string: nullopt when there is no valid request, and the path, which may be empty, when there is one. The reader has to loop until the peer closes. Only a clean EOF counts as complete, because a timeout or error must not hand back a truncated path. The read stays bounded, and I reject anything larger or anything containing NUL. The sender has to loop over partial writes, and it uses MSG_NOSIGNAL so that a first instance which hangs up cannot kill the second with SIGPIPE. Callers of Acquire and TakeRequest probably need updating so that the UI opens the returned file.

The test should run two second starts against one first instance. One start passes an empty path and the other passes a path with a space and a newline in it. Each time, TakeRequest must return exactly the string that was sent, and afterwards it must report that nothing is pending.